A tag's YAML can refer to another tag file through a ref. Today the loader only checks that the referenced file exists and loads. It does not check that the file is the right kind of tag. If a warning's "Background Image" points at, say, a label file, the load succeeds, and the mistake only shows up later as odd behaviour in a view. A ref to the wrong kind of tag should fail the load, with an error that names the key, the offending tag and the class that was expected.

This header declares the ref readers: ReadRef, ReadOptionalRef and ReadRefList return TagHandles resolved by the tag manager. Nothing checks what those handles point at. A reader like TWarning::Load gets a handle for "Background Image" and stores it. A view that later calls GetTagAs<TImage> on it gets a null pointer if the tag is some other class, far from where the YAML went wrong.

I want typed variants alongside the existing readers: ReadRefAs, ReadOptionalRefAs and ReadRefListAs, each templated on the expected tag class. They call the plain reader and then check each handle with GetTagAs<T>. ReadOptionalRefAs must let handle 0 through, because that means absent. A class-name string is passed in for the message, since there is no portable way to print T. The failure path goes into a non-inline FailRefClass marked [[noreturn]], so the templates stay small. The message formatting can then live in the reader's source file.

Reporting needs a line and column, and the tag manager should add the file and the chain of referring tags. So I am adding a TagValueError carrying an optional 1-based line and column, with 0 meaning unknown. The manager translates it into a TagError. The header now includes TagManager.h for GetTagAs and <stdexcept>. Readers such as TWarning switch to ReadRefAs<TImage>. Tests should pin down three things. A ref to the wrong class fails the load with the key and the expected class in the error. An absent optional ref still passes. One bad entry in a list fails the whole list.